The Win32 main dialog can only show the scan as a tree and a treemap. The presenter can now produce flat lists, such as the largest files or find results, but the dialog has nowhere to show them. The Largest Files (Ctrl+L) and Find (Ctrl+F) commands should show such a list in the tree's place. A View switch should let the user go back to the tree, and so should Escape in the list. The list needs the same context menu and keys as the tree. Enter on a row should open that row and must not start a scan. The dialog should also ask for find criteria when Find is chosen.

Today the dialog places its template controls, the tree and the optional treemap through PlaceControls. Keys go through a WH_MSGFILTER hook. That hook tries the tree's accelerator table when the message is for m_hTree, and otherwise tries the window table. IDOK always forwards Command::OK to the presenter, which starts a scan. WM_NOTIFY and WM_CONTEXTMENU only know about the tree. So a list dropped into the tree's place would get none of that handling. Enter would start a scan, Escape would close the dialog, and right-click would do nothing.

I'll keep the list itself in its own class, m_rows from rows_list.h, and give the dialog a thin layer of glue. CreateListControls builds the list, the "View:" label and a drop-down combo filled from kAreaViewText. The presenter gets three callbacks: OnSortRows, OnItemChosen with SelectionView::List, and OnRowActivated. The new controls are placed in the z-order so the tab order makes sense: the list and its title go after the tree, and the label and switch go after the Treemap box. The label and switch are not in the template, so they get their own ControlRects anchored right under the Treemap box. PlaceControls defers their positions too, which means the DeferWindowPos count has to grow. The list takes the tree's room, and the details header is hidden while a list shows.

For keys, a third accelerator table holds the Tree and List scopes. The hook calls OnRowsKey before the window table. OnRowsKey takes VK_RETURN directly and calls ActivateCurrent, because otherwise the dialog turns Enter into IDOK. Then it translates through the list table. Escape arrives as Command::BackToTree, which has no menu. OnCommand rejects Menu::None commands today, so it needs an exception for that one id. IDOK still checks whether the list has focus, as a fallback for an Enter that arrives some other way.

The context menu code splits into PopUpCommands so the tree path and the rows path can share it. ShowRowsMenu handles a keyboard invocation by anchoring at the focused row, or at the top of the list when there is none. A mouse click on an unselected row selects only that row. A click inside an existing selection keeps it, so a removal can apply to all the selected rows. NM_RCLICK returns TRUE so that no WM_CONTEXTMENU follows and shows a second menu.

ShowArea sets the rows and title, shows the switch from the first list on, and sets the combo selection. The guard m_bShowingArea keeps that programmatic CB_SETCURSEL from echoing back as a user choice. The view being shown gets focus before the other one hides, because hiding the focused window would push focus somewhere arbitrary. OnDestroy clears the rows and events so nothing reads presenter tables or calls into a dead presenter. I'll also add AskFind and SelectedRows for the presenter, and handle ShowSelection for the List view.

Tests should check four things. A list swaps into the tree's rectangle and the switch becomes visible. Enter and Escape in the list neither scan nor close the dialog. The row texts are readable through LVM_GETITEMTEXT. The existing context-menu expectations now include Largest Files and Find.